A copy of a parsed piece's sections should keep telling its own lines after the piece itself is gone. Today that holds only when a section's lines follow one another. When a line the section does not own falls between two of its own, the section lists its lines in its rare part. Copies then still point at that list, so once the piece is destroyed they read freed memory. Sections that are copied out of a piece need to outlive it safely, whatever shape their lines take.

Right now `SegmentLines` keeps one word. It is either a run, tagged with the low bit, or the address of a `std::vector<int>` it was handed. The add goes in two steps. `appendFollowing` extends the run when it can. When it can't, `appendListed` copies the run into `segment.rare().lines` and stores that vector's address. The header already admits the catch: the room must stay alive and in place as long as any copy exists. Copying a `PieceSegment` copies the word but not the list. So a copy made from `piece->segments` dangles once the piece is reset.

I'll have the word own what it points at, as a shared, counted part. That part is the section's rare part: a `Listed` base, a `QSharedData` with the lines vector, from which `PieceSegment::Rare` derives. Copies share the part, the copy constructor takes a reference, and the destructor drops it. The destructor deletes through a `static_cast` to `Rare`, because the part is always a rare part. I pick sharing over deep-copying the vector on each copy so that copies stay one word wide and cheap. Folding the list into the rare part avoids a second allocation.

A single `append` replaces the two-step calls. It extends the run when there is no part and the line is the first or follows the last. Otherwise it creates the part where there is none, lists the run there, and adds the line to it. A move has to leave the source as an empty run. Assignment uses copy-and-swap. `PieceSegment::rare()` probably needs to go through `makePart` too, so that a section with a rare part lists its lines there; that still needs a look. The test should copy the sections, reset the piece, and check the copies' lines. It should cover a gap case and Match or wildcard sections.